The main window today only lets a planner add and delete employees and shifts. There is no way to correct an employee's name or position, change an existing shift, copy one weekday's shifts to another, or clear a day. A wrong click also cannot be taken back. Planners want these tools in the main window alongside the existing layout, plus a way to see the week's hours per employee. They should be able to undo the last change they made in this window. Today every mistake means deleting and re-entering data by hand.

Form1 is a fixed-size window laid out in twips, and the specified layout fills it exactly. The test pins that at 704 by 413. Its slots cover adding and deleting employees and shifts, the sample data, help and the template. Selection after a reload goes by text through selectEmployeeByText, which throws when nothing matches. Once a name can be edited, that lookup is fragile, so I want selectEmployeeById. It leaves nothing selected when the employee is gone instead of throwing. That matters because another planner may delete the employee while the edit dialog is open.

Rather than squeeze new controls into the specified layout, I add a row of six buttons below it. The window grows to fit that row, and the original geometry stays untouched, which the existing test still checks. The tool slots are editEmployeeClicked, editScheduleClicked, copyDayClicked, clearDayClicked, undoClicked and hoursClicked. Their bodies live in a separate Form1Tools.cpp, which keeps the header's comment honest. Hours gets its own window, so I forward-declare HoursWindow and hold a pointer to it. After a change, showRosterAgain rebuilds the lists, reselects the employee and shift by identifier, and refreshes that hours window. selectedShiftId supplies the shift side. I also override eventFilter and keyPressEvent, probably for shortcuts such as undo from the keyboard; that wiring still needs care in the tools source.

For undo, I considered snapshotting tables, but a store::ChangeRecord is cheaper. The store functions record the rows they touch. The window starts a record with newChange(), hands it to the store call, and calls keepChange() after an add, and after a removal or an edit only when the store reports a real change. So a removal that returns something other than EmployeeRemoval::Removed, or an edit that finds the employee gone, leaves the previous undo intact. pendingChange_ holds the record being filled, and lastChange_ holds the one Undo takes back. canUndo drives whether the Undo button is enabled, and it starts disabled. These members are public because Form2 and the other dialogs must feed them. PushButton2_Click and Form2's save paths change accordingly. Form2 also gains an editing constructor and a saveEdit that reports the vanished-employee case instead of storing nothing silently.

The layout test should pin down three things. The window is now 704 by 448. All six named buttons sit at top 413 with height 27, in left-to-right order, without overlap, within the 8 to 696 margins. The original controls keep their geometry. Behavioural tests should cover four cases: undo is disabled at start, undo reverses the last add or delete, a failed edit does not replace the undo record, and editing reselects the employee by identifier.